Nothing checks what happens when a host resizes the plug-in's editor. A host that drags the window frame may ask for sizes inside, below or above the editor's limits (780x700 to 2400x1800). Today nobody verifies that the editor keeps to those limits or that its embedded web page actually fills the window at each size. A page that lags behind or stays at its old size would leave blank or cut-off areas. This would go unnoticed until a user hit it. The test host should be able to exercise this directly, as a `sizes` scenario, and a test should run it. Separately, the helper-loss check should also confirm that the new page shows the take from its very first state, not the empty ready screen.

The test host already has scenarios for pages, uploads, the picker, repeated loads and the stopped state. None of them touch editor size. The editor's own bounds are easy to read through getWidth and getHeight. The hard part is the page: it lives in the web helper's X window, embedded somewhere under the host's editor window. So I need to find that window and read its real size from the X server, not trust what JUCE reports.

To find it, I'll write a small recursive walk with XQueryTree from the editor's window handle. At each child I read the class hint and check whether res_name starts with "webview-helper". If it does, I take the width and height from XGetWindowAttributes. I return an optional so that "no page window yet" stays distinct from a wrong size. I also need to free the hint strings and the children list, because the walk runs in a polling loop.

The scenario itself loads the bundle, prepares the processor and creates the editor. It asserts isResizable, since a host only offers frame dragging then. It puts the editor on the desktop and waits for "[js] ui: page shown (ready)" in the plug-in's log. Then it steps through a set of requested sizes, each with the size it expects back:
- 700x600 below the minimum, expecting 780x700.
- 1100x900 inside the limits, expecting it unchanged.
- 2600x1900 above the maximum, expecting 2400x1800.
- 1000x650, where only the height is too small, expecting 1000x700. This one checks that each axis is clamped on its own rather than the request being rejected.
- 860x760, a final in-range size after the clamped one, so a stale earlier size can't pass.

Resizing is asynchronous across processes, so for each case I poll for up to 20 seconds. I call XSync, re-read the page window and run the dispatch loop in 50 ms slices until both the editor and the page match. After the loop I check them separately, so a failure says which one lagged and what size it actually had. The failure text also says "no page window" when the helper window never turned up.

Setting the size with setSize on the editor stands in for the host's request. Whether the editor's constrainer is what clamps it, rather than some host-side logic, still needs a look. The test only pins down the outcome: the editor's final size and the page window's size.

Alongside this, the helper-loss check in takenBack gets tightened. The reloaded page should reach "[js] ui: state (start) -> returning" first, rather than flashing the empty ready screen while the take is read and decoded again.

Other changes needed:
- main needs a "sizes" branch that calls runSizes.
- The usage comment at the top should list the new scenario.
- The test suite needs a PluginHost test that runs the scenario with --strict-x and a generous timeout, expecting exit code 0.